Switching the signal range between all data and low-noise only currently triggers a full reload. The whole folder tree is read again just to draw the same grids with a different range. On a large tree this is slow, and the status bar churns through progress messages. The range only changes how the maps are drawn, not what is read. It should therefore redraw the maps and rewrite their image and data files at once. The output should match byte for byte what a reload with that range would produce. If the last reload did not complete cleanly, the switch should still read the tree again.

Today RadioGroupGoodSignalClick sets LowNoiseOnly, recomputes PlotMinDb, saves the choices and calls TimerReloadTimer. That means every flip of the radio group costs a full read of the tree, and ReloadsRun goes up by one. The test that covers this asserts exactly that: the count goes to 2 on the first click and to 3 on the click back, and it compares only Alpha-elev.bmp. The grids held after a reload already have everything the range affects. So the reload is pure waste, as long as the held grids are complete.

That condition is the crux. If the last reload failed, was cut short by closing, or kept fewer images than there are antennas, the grids in memory don't describe the tree. Redrawing them would write maps that a real reload would not. The same is true while a reload is still running. So I track whether the last reload was whole: it is cleared at the start of RunReload and set after FCycle.Run only when the window isn't closing and ImagesKept equals the antenna count. The click redraws only when that flag is set and no reload is running; otherwise it falls back to the existing reload path.

The redraw has to go through the same drawing step that the cycle uses. The alternative is a separate quick repaint of the views, but that risks the files on disk drifting from what a reload writes. So the cycle probably needs a Redraw entry point that takes the same settings (output folder, range, write failures allowed) and the held antennas. That still needs a look on the cycle side. The window then re-reports the last reload's time, restores the idle status, and updates the polar views and the three charts. It emits a new MapsRedrawn signal so tests can observe that a redraw happened without a reload. I keep the last reload's duration for that report. While I'm in RunReload, I also throttle PassRead so the status bar isn't relaid out after every cached pass, always letting the final pass through.

The elsewhere test at line 389 that clicked the range and expected a third reload no longer holds, since that click now redraws. That assertion goes, and the tab check stays.

The main test should pin the equivalence down. I read four files first: the elev, dist and horiz outputs for Alpha and the elev map for beta. I also grab the first polar view. After the click there should be still one reload and one MapsRedrawn, the elev file and the view image should differ from before, and the four files get recorded. Then a Refresh forces a real reload with the low-noise range, and each file must equal the recorded bytes. Clicking back to all data keeps the reload count at 2 and restores every file and the view image exactly. Smooth still reloads nothing.